Callers that run several statements against the database on one connection have no way to make them succeed or fail together. A failure partway leaves earlier statements applied. We need an all-or-nothing unit of work: commit when everything succeeds, roll back otherwise, as the connecting user.

The connection wrapper already exposes an exec that returns a result-or-failure, a rollback helper, and the raw PGconn through native(). Any caller wanting atomicity has to hand-write BEGIN, check every step, remember to roll back on each error path, and then check COMMIT itself. That is easy to get wrong, especially forgetting that COMMIT can fail. I'll add a template member that takes a callable, runs it with the connection, and derives its return type from the body so the body's own result type flows straight back. If BEGIN fails I return its error without running the body. If the body fails I roll back and hand back its result unchanged. If COMMIT fails I roll back and return the commit error.

A bare RAII guard would be the other obvious route, but it can't report a COMMIT failure cleanly, and a body-based helper matches the existing result-returning style. This assumes Failure converts into whatever result type the body returns. That probably needs checking for bodies that return something other than the usual result. Tests should cover four cases: a successful body persists, a failing body leaves no trace, a BEGIN failure skips the body, and a COMMIT failure surfaces as an error.